When the WinKeyer will not open, the caller learns only a status code such as ComOpenFailed or SetComStFailed. It never learns why. A port held by another program looks the same as one with no port chosen, a refused DTR/RTS line, or a keyer that stayed silent. The open result should also carry a readable reason, so the failure can be shown to the user and logged the way the rig and TNC ports already do.

Today wk_open checks the port's open Status and the DTR/RTS line Statuses with ok() and then throws them away. It emits opened(status, version) with only a code. The echo test and the host open fail on their own too (NoEchoResponse, EchoMismatch, NoOpenResponse), and those paths report nothing but the code as well. onPortFailed takes no argument, so a later port error also loses its cause. I will add a third parameter to opened: the port's own Status when the port is at fault. When the keyer did not answer, I will build a reason that names the device. To build it I need the device name, so wk_open keeps it as m_device. An empty device gets its own NoSuchDevice reason, "No serial port is chosen for the WinKeyer." A port factory that returns nothing gets another. I stay with the existing numeric codes and do not replace them with Status, because callers already switch on them.

Success and AlreadyOpen carry Status::success(). DTR is checked before RTS so the first failure is the one kept. finishOpen and onPortFailed take the reason along. Every slot connected to opened has to take the new argument, and probably the UI needs a look so it shows the reason as details and on standard error, as the rig and TNC tests now expect. Tests should pin down the exact reason for a busy port, an RTS refusal, no port chosen, and each protocol timeout, with the device name in each.